When any modulation route is active, each control tick inside a block works out the modulated value of every target again, including targets that no route touches. The knob-only targets can only move from block to block, so that per-tick work is wasted on the audio thread. At a tick, only the targets some route actually moves should be recomputed. The resulting engine settings must stay the same.

At present, `runControl` calls `updateTargets (freezeRequested)` at each control tick while `routed` is true. That goes through `engineParamsOnTick`, which hands `mapToEngine` a lambda calling `modulatedValueOnTick` for every target. The loop over routes only records whether any source is not `ModMatrix::off`. It does not record which targets the routes feed. So one active route makes every target's modulated value get worked out again at every tick. The unrouted targets can only differ from block to block, because their knobs move at that rate. Between the block's start and its end, the value in `control.value` from the block's start is already right for them.

I'll keep a per-target `routed` array in `Control`. `runControl` clears it each block and fills it from each active route's target, clamped with `jlimit` to the valid range so an out-of-range target parameter can't index past the array. `engineParamsOnTick` and `updateTargets` get an `everyTarget` flag that defaults to true, so other callers keep the full recompute. Only the in-block tick passes false, and then unrouted targets take `control.value`. I'm choosing a flag over a separate code path because `mapToEngine` and the change detection against `control.engineParams` stay shared. I still need to check that `control.value` holds the block-start value for every target before the ticks run. A test should show that the engine parameters at ticks with a route on one target are identical with and without the optimisation, and that routes on several targets are each followed.